The benchmark measures how fast the program starts archivers, but says nothing about what happens while they end. The program now reports progress on the desktop task bar as archivers finish, and it may also show notices. Each of these costs work on the event loop. We need to see how many task-bar updates one batch causes and how long the window's event loop is held up while archivers are reaped. A jammed loop means a frozen window, and this should show up as a number in every program round, not be found later by users.

Right now `Program` takes a plain `doredaviro::qt::QtForm`. It drops the paths onto the list, runs Execute, and times the launches up to `system.waitShown`. After that it leaves the clock and lets the program's own event loop reap the archivers. It does this with `processEvents(WaitForMoreEvents, 50)` until `RunningArchivers()` reaches zero or 30 seconds pass. Nothing is recorded during that reaping phase. Yet this is exactly where the new desktop feedback runs. `QtForm::TaskbarProgress` now forwards to a desktop object, and the form can ask for ticks through a single-shot timer.

To count task-bar updates I want the real Qt form, not the test double. The test double already logs `taskbar` pairs, but it would hide the real cost of talking to the desktop. `TaskbarProgress` is a virtual override on `QtForm`, so a small subclass can inherit its constructors, bump a counter, and call through to `QtForm::TaskbarProgress`. Everything else stays the real path. `main` then has to build that subclass instead of `QtForm`, and `Program` has to take it. I reset the counter just before reaping, so the updates made during Execute are left out.

For responsiveness, a precise `QTimer` firing every 5 ms during the reaping loop is a simple probe. On each timeout it takes the time since the previous one, subtracts 5 ms, and keeps the maximum. That maximum is the longest stretch in which the loop could not get back to a due timer. I seed `last` just before `start()` and reset the worst value to 0 each round. Early or on-time ticks give zero or negative lateness, so they never raise it. The probe must stop before the failure check, so it never runs outside the phase being measured. I need `<QTimer>` for the probe and `<algorithm>` for `std::max`. The worst value sits in a file-level variable so that `main` can read it after `Program` returns.

Some edge cases matter. The reaping loop already wakes at least every 50 ms. With a timer pending, it should wake for the probe anyway, so the probe itself adds only light load. If the archivers end before the first tick, the worst delay stays 0, which is an honest result. The count is a plain int. It is sampled right after the program case in the round-robin, so it always belongs to the batch just run.

What the output should pin down is this: both new samples appear once per program round, next to `exec.program`, and never for the bare or other cases. The task-bar count covers only the ending phase of that round. A large worst delay, or an update count far out of proportion to the rows, is the signal to look at how the form throttles its desktop updates. Whether it does so through `RequestTick` still needs a look.